Several test files write their picture fixtures by calling OpenCV's image encoder directly. The frame-source tests do this for a still PNG, for numbered PNG sequences and for a half-broken folder. The image-picker tests, the face-tracking environment tests and the image-codec tests do the same, and each has its own small helper or bare call. As a result the tests depend on OpenCV's imgcodecs module just to produce inputs, and there is no single place that defines how fixture pictures are made. Tests should build their PNGs, JPEGs and other fixtures through one shared testing facility, and none of them should include imgcodecs.

In this file the test fixtures are made with cv::imwrite. ZoomIsACentreCropOfEverySource writes a blue frame with a green centre to still.png. ImageSequencesFromAFolderOrAPattern writes three solid-colour f00N.png files. BadSourcesStopTheSessionWithANotice writes one valid a.png next to a junk b.png. Each call turns the fs::path into a string and asserts on imwrite's bool. This is the only reason the file includes opencv2/imgcodecs.hpp. It still needs imgproc and videoio for other work. The codec tests have a similar local `encoded` helper built on cv::imencode, and the new decoding-cost test needs progressive JPEGs with a chosen number of scans, which plain imencode does not give easily. So one fixture writer in testing/fixtures is the natural place for all of this.

I will switch the three call sites to testing::fixtures::PictureFiles::writePNG and pass the path directly. That drops the `.string()` conversions and the imgcodecs include. I am keeping ASSERT_TRUE around each write, so writePNG has to return something testable as a bool. Inside namespace Quellora::platform::camera, the unqualified `testing::` should resolve to Quellora::testing and not ::testing from gtest. I still need to check this, because the picker test spells out Quellora::testing in full. Here the enclosing namespace probably makes the lookup find Quellora::testing first.

Behaviour should not change. Each test writes the same pixels to the same file names, and the sources read them back exactly as before. The broken folder still holds one real PNG beside a fake one. The existing tests cover this already: each asserts that its fixture was written and then checks what the session produces. A build failure on any leftover imgcodecs call would show that the dependency is not really gone from these tests.